Notification delivery runs on the main thread next to the poll cycle, so a slow channel or a burst of alarm messages can delay polling. It should move to a background thread without the poll cycle's database writes being held up by it, or failing against it. Storing an alert should stay part of the transaction of the record it is about, and should not have to write every channel's message at that moment. An event not yet turned into channel messages must survive a restart. An older database file must upgrade itself in place.

Today a Database object owns a single connection. run executes every statement at once, and runInTransaction opens a transaction straight away. Nothing coordinates two connections to the same file. The Notifier lives on the main thread and drives itself with timers. Once it moves to its own thread with its own connection, the process holds two writers to one SQLite file. Only one can write at a time, so the poll cycle would hit lock errors, or wait behind notification writes. A busy timeout or a retry loop would turn failures into waits, but it gives the poll cycle no priority.

So I am adding a write gate per file, shared by every connection in the process that opens that path (m_gate, obtained at construction). A SELECT outside a transaction runs without the gate, because the write-ahead log keeps what it reads stable. Any other statement holds the gate while it runs. A transaction holds it from begin to commit or rollback. I release it before the pending error lines are flushed and before the after-transaction callbacks run. Statements inside a transaction take the gate again on the same thread, so the gate probably has to allow re-entry. I still need to check that. The schema upgrade in open() takes the gate as well, because it may write. A connection that calls giveWayToOthers yields to any connection waiting to write before each of its top-level writes, so the background thread steps aside for the poll cycle.

For the events, the record's transaction stores one row in tblNotifyEvents, with its payload and channels. The notification thread later claims the event and expands it into per-channel rows in tblNotifyQueue, which link back through EventID. ClaimNotifyEvent reports claimed as false when the event was already expanded, so an event never becomes messages twice. UnexpandedNotifyEvents returns, oldest first, the events still waiting after a restart. The upgrade adds the EventID column, its index and the events table.

Tests should cover these points. A second claim of the same event reports false. Unexpanded events come back in order. An old file gains the new column and table. A message without an event stores NULL in EventID. With two connections, the one that gives way lets a waiting writer go first, and neither of them reports a lock error.